When a camera intrinsics file can't be used, the error only says "Could not read" or "Could not parse" and gives no reason. Users can't tell whether the file is missing, is a folder, is empty, or isn't JSON. Each failure should state its specific cause on a second line.

LoadCameraIntrinsics calls ReadWholeFile(path). When the text comes back empty it returns the single "Could not read camera intrinsics" line, so a missing file, a folder and an empty file all look the same. On the parse side, a second "ERROR:  <problem>." line appears only when the record reader or the not-an-object check fills in `problem`. Malformed JSON, and JsonCpp throwing on deep nesting, produce a bare first line. I plan to pass a string to ReadWholeFile so it can explain why it got nothing. That helper probably needs a look to confirm it fills in something like "it does not exist", "it is a folder" or "it is empty". I'll append that reason as an indented second line. I'd rather reuse its wording than stat the path a second time here.

For parsing, if `parsed` is false and nothing has set `problem`, I'll use "the file is not JSON". That way the existing second-line code covers those cases too. The header comment listing the messages has to change to match. The tests should pin down four outputs. A missing path and a folder each get their reason line. Empty text gives "it is empty". A truncated object and 100000 '[' both give the not-JSON line. A wrong member type should still be named as before.